The simulator's operator console has no way to jam a board in a conveyor zone. The only stall it offers is the board-in wait at the input, so the host's handling of a board that never reaches a later zone's sensor cannot be exercised. Operators want to jam any zone 1–4 from the console and to clear the jam with 0.

Today `Simulator::Command` handles `board 0|1`, which goes to `m_machine.SetBoardAtInput`. In `Machine::CmdConveyor` that only affects a zone-1 run whose first flag is set. No other zone run can be left unanswered. The console needs a command that names a zone and makes every run in that zone go unanswered. `jam N` fits next to `board`. It parses N with `ParseInt` and accepts only 0 through 4. Zero means no jam, which matches the machine's default of zero. Anything outside that range falls through like any other unknown command. Valid input calls the machine's setter and replies "ok". The help text in `ControlHelp` gets a matching line.

On the machine side I need a locked setter and a member that `CmdConveyor` checks. A jammed run should still be recorded in `m_conveyor` but left unanswered. Then the board zone does not advance, just as when a board never reaches its sensor.

A test should check that a run in the jammed zone gets no answer while other zones still answer. It should also check that `jam 0` restores normal answers and that `jam 5` is not accepted.